Copying a large selection walks the whole selection in one go, and nothing can stop it early. When the copy runs on a worker thread, the user may want to cancel it, and the document may be cleared or reloaded while the walk is still going. The walk then keeps going over whatever lines are there now, so text from the new content can end up in a copy that belongs to the old one. The caller that receives the pieces must be able to end the walk, and a reset of the lines must end it too. The caller must be able to tell afterwards which of these happened.

Today ForEachSelectedPiece takes a sink that returns nothing and gives back a bool, which the existing test only checks for true. So the sink has no way to say "enough". The only things it learns from the function are whether the walk succeeded. A copy running on another thread has to wait through every read block, even once the user no longer wants the result. Worse, if ClearText or a reload swaps the lines while the walk is between blocks, the function probably keeps reading from the new data. The text it hands out then no longer matches the selection the caller recorded.

I want the sink to return a bool meaning "keep going", and the function to return an outcome with three values: Complete, Stopped and Reset. Keeping the plain bool return would merge a user stop with a reset, and the caller has to treat those differently. A stop means the user dropped the copy on purpose. A reset means the document changed under it, so the partial text must be thrown away and not placed on the clipboard as if it were whole. Reset needs to be checked where the walk reads its next block, so that no piece from the new lines is ever delivered. That way the walk does not have to hold the document still for its whole length.

Every caller of ForEachSelectedPiece needs updating. Each sink lambda must now return true, and each caller must handle the three outcomes. I still need to look at how GetSelectedText and the clipboard copy path use it. The existing test that joins 3001 lines becomes an equality check against Complete, with its sink returning true.

The new test builds 40 lines of 100,000 characters each, which spans several read blocks. A sink that stops after its third piece must see exactly three pieces and get Stopped. No piece may arrive after it says no. A sink that never stops must get Complete and exactly 80 pieces, one per line plus the CR LF after each. That count pins down how pieces are cut. A sink that calls ClearText on its first piece must get Reset and fewer than 80 pieces. I should not assert an exact count there, because the pieces already taken from the current block may still be delivered before the next read notices the reset.